The File menu can export the diagram as an image and the values or scenarios as comma-separated files, but it cannot produce a single page that holds the whole workbench. Users want to print the diagram, the position, the analysis and the inputs together on one page, or save that page as a PDF. When the plot area is empty, both should say there is nothing to print rather than produce a blank page.

Today createMenus builds the File menu with the export items, then a separator and Exit, and wires each action through guarded lambdas to a mnu…_Click handler. I am adding two items after Export Scenarios: "Export PD&F..." and "&Print...". Print sits in its own group, separated by mnuFileSepPrint from the exports, among which Export PD&F stays. Print gets QKeySequence::Print as its shortcut and both get status tips. Each connects to mnuExportPdf_Click or mnuPrint_Click in the same guarded way. Both paths share writePdf(path, layout), which returns an error in words or an empty string. pageHasDiagram lets both refuse while the plot area is empty. paper_ remembers the last paper used, so the next dialog starts on it and falls back to the locale's paper until the first use.

The print dialog goes through the platform dialogs interface as choosePrinter, the way file dialogs already do. That lets the fake script a print-to-PDF choice or a Cancel. Tests should pin down several things. Cancel writes nothing. A scripted PDF path produces a file. An empty plot gives a message and opens no dialog. The page offered the second time is the paper chosen the first time, which the fake records in offeredPages.